Exporting a one-line text whose only line is empty is refused: asking for the whole text yields an abort and no output, while a single-line range that is really empty should still be refused. Separately, applying the highlighter background can set the export colour to "none" when the whitespace attribute has no background. The exporter should keep its current colour in that case.

ExportLineRange clamps stop.LineNumber to the line count and stop.CharIndex to the line length plus one. Only after that does it test start.LineNumber == stop.LineNumber && start.CharIndex >= stop.CharIndex. Take a one-line text whose line is empty, exported with a stop past the end. Both coordinates collapse to (1,1), so the test calls Abort even though the caller asked for everything. The emptiness check should use the line the caller actually requested. I plan to save stop.LineNumber before clamping and compare start against that. A range asked for within one line with start at or past stop still aborts. A request that reaches beyond the last line no longer does, even when clamping makes the endpoints coincide. That also means a start at the end of the last line with an out-of-range stop now exports an empty tail instead of aborting, which seems acceptable.

In ApplyBackgroundFromHighlighter, any whitespace attribute currently overwrites Color with its Background(), including clNone. I want to apply it only when it is not clNone, so the exporter's existing Color stays in place.

Tests should cover three things: exporting a single empty line with a far-out stop produces output; a same-line (1,3)-(1,2) request still aborts; and a clNone whitespace background leaves Color unchanged.